Reference values are read from text without checking that the result is a finite number. Input such as "1e999", "-1e999", "1e-999", "NAN" or "INF" can slip through as a wrong value, often 0, instead of being rejected. Such input should be reported as unreadable and leave the target value untouched, and ordinary values like "12,5", "-3" or "1e10" should still be read correctly.

Reference values are probably read today via leseFloat. According to the note I want to put above the new test, for "1e999" it leaves the result unchanged, which is often 0, so an out-of-range value can pass as a harmless zero. I want one helper in Zahltext, leseEndlicheZahl(QStringView, double&), that reports success only when the text parses completely and the value is finite. It writes the target only on success, so callers can rely on it rather than each one checking ranges. Its exact placement and the call sites for reference values still need a look.

The edge cases are overflow in both directions, underflow ("1e-999", which must also be rejected and not turned into 0), the special words NAN and INF, the empty string, and trailing garbage like "1,5x". Valid cases should cover a decimal comma, a negative integer and a large but finite exponent. The test should check both the returned flag and that x keeps its start value of 0 on failure.